The laboratory test that checks the decimal separator reads the left impulse meter's tooltip straight after a run. The meter no longer keeps its tooltip current on every frame; the text is only formatted when the tooltip is about to be shown. The test now reads an empty string, so it checks nothing about the separator. It should read the text a hovering user would actually see.

TMain::DrawMeter used to format the impulse with FormatFixed and ForPerson on every frame and call setToolTip whenever the text changed. Formatting cost more than drawing the meter, so now the meter only stores the last impulse in meterImpulses_ and builds the text from its OnToolTip callback, which runs when a tooltip is requested. The laboratory test still calls LeftImpulseMeter->toolTip() directly, and that returns whatever text the meter last had, probably nothing. Its check on the user's decimal separator in the meter therefore no longer exercises the formatting.

The fix is to do what hovering does. Right before reading toolTip(), I build a QHelpEvent of type QEvent::ToolTip at local point (1,1), with the matching global position, and send it to LeftImpulseMeter through QApplication::sendEvent. That lets OnToolTip fill in the text. The window tests already have a ShownToolTip helper that does exactly this, so I could include it here too. Writing the two lines inline keeps this test's includes simple, and I only need to add QHelpEvent. After that, seen.meter should again hold the impulse formatted with the person's separator.